The bundled sample scene stores its picture paths under C:\Rolva\samples, a folder that exists on no real machine. Open the sample from wherever it has actually been installed or copied and the background and sign pictures fail to load. The user should get the scene with all its pictures and no message box. Where a stored path doesn't resolve, the picture should be found beside the scene's data file. Saving should then write back the paths exactly as they were stored, not rewrite them to the local folder.

When a version 4 file is read through ReadVer4File, each picture path is probably taken literally. The sample demo.rv4 names C:\Rolva\samples\bus.jpg as its background and C:\Rolva\samples\led as the LED sign's frame source. On any machine without that folder the bitmaps stay empty, and a message probably appears. The loader needs a fallback: when the stored path doesn't exist, look for the same file name, or folder name in the LED case, next to the data file being read. I'd keep gDocument.backgroundPath and each sign's picturePath set to the stored strings, so that saving writes them back unchanged. The alternative of rewriting the paths to where the files were found would quietly edit the user's document on the next save, which is what I want to avoid. The other pieces still need a look: the background loader, the roll-strip loader, and the LED frame-folder loader each resolve paths, and all of them need the same fallback, preferably through one shared helper.

There are a few edge cases. A stored path that does exist should win over the neighbour. The LED source is a directory rather than a file, so the last component has to be taken from a path with no extension. Roll strips are tall bitmaps made of whole frames, so their height must stay a multiple of SignHeight.

The test copies the whole samples fixture tree into a fresh folder under the test directory, deliberately under a name containing a space, using a small recursive CopyTree over FindFirstFileA. It then opens the copy's demo.rv4 with a DialogAnswerer and waits for idle. It asserts that no dialog appeared and that the background is 640 wide. It checks that sign 0's strip is SignWidth(0) wide with a height that divides by SignHeight(0), and that sign 1 is an LED sign with a first frame loaded. Finally, both stored paths must remain the original C:\Rolva\samples strings.